When saving speech to a file, the tool deletes any existing file of that name as soon as the run starts. If the run then fails, the old audio is gone even though nothing replaced it. Write errors in the middle of a run are also handled poorly. A full disk, a file-size limit, an I/O error or a broken pipe makes the append quietly return false, and nothing useful tells the user what happened. An old output should stay until the new one takes its place. A failed write should be reported once, as "Failed to save audio file", and whatever was written should be kept. No error should appear when the reader of standard output simply stopped listening.

Right now `Prepare` calls `DeleteFileIfExists(settings_.OutputFileName)` right after creating the temp folder. Every run that ends before it writes any audio, whether from a probe failure, a network error or an interrupt, therefore leaves the user with no file at all. I'm dropping that call. The old file can stay until `FinishOutput` puts the new one in place, and I still need to confirm that it replaces the target in one step rather than assuming it already does. `AppendAudio` and `AppendSilence` just forward the bool. The drivers stop their loops on false but have nothing to report, and `FinishRun` only says "Error saving audio file" in general terms. I'll give `TRunOutput` a reference to the `TRunResult` and add a single `WriteFailure` helper. It reports "Failed to save audio file" only the first time, stays silent when `output_->ReaderGone()` is true, sets `writeFailed_`, and returns false so the append methods can end with `|| WriteFailure()`.

A failed `CloseOutput` in `Finish` should go through the same path for both kinds of output, not only for files. That covers a stdout buffer flush or a header write. The file is still deleted when the output is a file. `FinishOutput` should see `result_.ErrorReported` as well, so that a partial file is handled like one written after an error. The constructor change affects every caller, because each driver now has to pass `context.Result`. `FinishRun` has to skip its generic message when `WriteFailed()` is set, so the user never sees two reports. Tests should check four things: an existing output survives a failed probe, a write failure is reported exactly once, a closed stdout pipe reports nothing, and the data written before a failure is kept.